The control library needs a paint box: a lightweight, windowless control that draws nothing on its own. Instead, it hands painting to its owner through an OnPaint event, with a canvas clipped to its bounds. Ports of report forms that draw custom graphics depend on it. It should default to 105 by 105 like the classic control. When the owner fills it, the result should appear on the parent form at the box's position and nowhere else.

A test for this lives next to the other control tests, so it gets the ExtCtrls header. The important behaviour is that the box has no window handle of its own. Its painting has to happen when the parent form paints. The parent hands the box a canvas whose origin is moved to the box's Left/Top and clipped to its width and height, then fires OnPaint. I keep it as a graphic control rather than a windowed one, because owners expect it to be cheap and transparent to whatever is behind it. I still need to check how the existing graphic-control paint path in the parent sets up the offset and clipping. The default size should be 105 by 105, set in the constructor.

The test creates the box on the form and checks both default dimensions are 105. It then parents the box and calls SetBounds(10, 20, 30, 40). A small counter object fills the whole client rect red in its handler. After Show and Repaint, the test checks that the handler ran at least once. It then reads pixels straight from the form's DC. Point (15, 25) lies inside the box and must be red, which proves the offset was applied. Point (5, 5) lies outside and must not be red, which proves the fill was not drawn at the form's origin. That pins down the coordinate translation; it does not test the clipping, because the fill never reaches past the box's own width and height.